The fake X server used in tests deletes whatever socket file already sits at its display's path before binding. If a real X server, or another test's server, owns that display, its socket is removed and that session breaks. The fake server should leave an existing socket file alone and simply report that it is not listening. Tests should also pick a display number that is actually free.

Today the `FakeXServer` constructor unlinks the path, creates an AF_UNIX stream socket, copies the path into a `sockaddr_un`, binds, and listens with a backlog of 8. It records the result in `isListening_`. The destructor shuts down the socket, closes it and unlinks the path. The unconditional unlink at the start is the problem, because nothing checks whether the file belongs to someone else. The other problem is that the pid-based display number in the test can land on a display that is in use. I don't want to keep patching this raw socket code here, since the new full-backlog listener for the takes-no-connection cases probably needs the same bind-and-listen logic. So I'm moving it behind a small listener type that owns the path and descriptor. It does not listen when a file already exists, and it removes only a file it made itself. `isListening()` then just forwards to it, and `answer()` accepts on its descriptor.

Teardown order matters here. The old destructor closed the descriptor before `server_` was joined, so the accept thread could still be touching a descriptor number that might already have been reused. Now the destructor only shuts the listener down, which wakes `accept`. `server_` is declared last, so it is joined first, and the listener closes and unlinks after that. A test should check that a pre-existing socket file survives and that `isListening()` is false in that case. The main test should draw its display number from `freeXDisplayNumber()`.